In the section window, the read-only box showing the section name starts too far left and crowds what sits beside it, probably its caption. It should start a little further right, stay clear of the "New section" button, and still show the default name in full.

BuildForm places skEdit1 at x 88, y 8, 150 wide and 24 high, so its right edge is at 238. The "New section" button (BitBtn4) starts at 246, which leaves an 8-pixel gap. The crowding is at the left end, not the right. I could slide the whole box 8 pixels right, but that would push its right edge to 246 and make it touch the button. So I keep the right edge at 238, move the left edge to 96 and cut the width to 142. The gap before the button stays as it is. Y and height do not change.

Losing 8 pixels of width matters only if the text no longer fits. I need to check that kNewSectionName still shows in full at 142 pixels. I should also look at how a longer loaded name behaves, since the box is read-only. This is part of a wider layout pass that also touches colour panel captions, icon sizing and the height of the play controls. The screenshot test should show the caption and box no longer colliding. A geometry check could also pin down that the box's right edge stays below the New button's x.